The map inspector's report on a damaged map should match what the loader does. For a map cut short, it now lists a form-length complaint as well as the chunk that runs past the end, so one cause is reported twice. It also says nothing exact about files that carry extra bytes after the form. The report should name only the chunk where reading stops, followed by the loader's verdict. Bytes after the form should be named as such, while the file still loads and its block records are listed.

For a cut file, the inspector today reports a "form length says the file has N bytes, it has M" problem. It also names chunk BODY as running short and gives the loader's refusal. The existing test only checks that each of these appears somewhere in the text. I want the walk over the chunks to stop exactly where the loader would stop. For a map cut 10 bytes short, the whole problem text should then be just two lines. The first names chunk BODY at its offset, which is the uncut file's size minus the 12 data bytes of small_map's layer 0 minus the 8-byte chunk header, and says it "says 12 bytes of data, only 2 remain". The second is the loader's maperror 2 verdict. The form-length line should not appear, because the short chunk already explains the shortage. BKDT is still listed, BODY is not, and no block records are listed because the loader refused the file.

The other direction is a file longer than its form says. Trailing bytes should not be treated as a failure. They are named once with the same form-length sentence, and the loader's verdict is not a refusal. The listing carries on to "block records:". I suspect the inspector currently treats both mismatches the same way. It probably needs to check the form length against the file size only when the file is longer, and let the chunk walk report any shortage itself.

The test should pin the full problem strings with EXPECT_EQ, not substring checks, so that a duplicated or extra line fails. It should build the longer case by padding the encoded map with 0x55 bytes and inspecting it at verbosity 0.